Posting today works from a configuration file path: every post opens and parses the configuration again to find its time-out, CA file and logging switch. The caller only gets true or false back, so it cannot tell an address that never got a handle from a server answering outside 2xx, an answer that was too long, or no answer at all. Posts also block the calling thread. I want the caller to read the settings once and hand them to each post, to get either the answer or the reason it failed, and to be able to run a post in the background with a completion callback.

Right now there are two public entry points, `PostText` and `PostWithHeaders`. Both funnel into `PostWithHeaderLines`, which creates the easy handle, sets the header list and calls `ReadPostSettings(configPath)`. That function loads the configuration file on every call. After that it runs `ConfigurePost` and `Perform`. `Perform` collapses three different endings into one bool: a transfer error, a non-2xx status, and success. `PostWithHeaderLines` passes `nullptr` for the error code, so even libcurl's reason is lost. The caller also supplies the `answer` string and has to guess what a false result means.

The settings problem has a broader cause than posting. The transfer settings module is moving to a plain settings value that the caller reads once and hands to every transfer, and the net layer never reads a file for it. So posting has to take that value. `ReadPostSettings` is gone, and its time-out rule survives as a helper: the connect time-out when it is above 0, otherwise 30 seconds. `ConfigurePost` keeps its fixed option order but uses that helper instead of a precomputed field. It becomes file-local and returns nothing. Its only failure case was a null handle, which the caller already checks right after `MakeCurlEasy`.

For the outcome, I'm moving `Perform` next to `MakeCurlEasy` and making it return a three-way result: success, bad status, or transfer failed. It still writes the libcurl code only when the transfer itself failed. A single `PostText` then maps the endings as follows:
- no handle means the post was not sent;
- a bad status is reported as such;
- success returns the answer the post collected itself;
- a transfer failure is split by its code.

`CURLE_FILESIZE_EXCEEDED` comes from the `CURLOPT_MAXFILESIZE_LARGE` limit. `CURLE_WRITE_ERROR` is probably what `AppendToText` triggers when the body grows past `kLongestAnswer`. I should confirm that against its cut-off check. Both count as "too long", and everything else counts as "no answer". I'm folding `PostWithHeaders` into `PostText` by passing the headers as a key/value list, keeping the rule that an empty list means the text content type.

For background posting, a starter function takes the URL, body, headers and settings by value and moves them into the lambda it gives `StartThread`. `ConfigurePost` needs the body and the settings (including the CA file string) to outlive the transfer, and owned copies inside the closure guarantee that. The completion callback may be empty, so I guard the call. The return value reports whether the thread started, so a caller can fall back if it did not.

Other code has to follow. The header for this file needs the new outcome and failure types and the new signatures. Every caller of `PostText(url, body, answer, configPath)` and `PostWithHeaders(PostJob, …)` has to move to the new form. That includes whatever used `PostJob`, which still needs a look. The download code already drops its include of the post header and is taking the shared settings too. This file no longer needs the transfer settings include directly, probably because its own header brings the type in.

Tests should cover these points:
- a non-positive connect time-out gives 30 seconds, and a positive one is used as is;
- with no headers the text content type is sent, and given headers replace it;
- a 2xx answer comes back whole, while a 4xx or 5xx becomes bad status and not "no answer";
- an oversized announced or streamed body becomes "too long", and an unreachable host becomes "no answer";
- the background path calls the completion exactly once with the same outcome, and tolerates an empty callback.